The main window currently builds its window icon from the SVG resource while it is being constructed, before anything is on screen, which probably slows the app's first appearance. The icon should still show up, but without delaying the first frame of the main window.

Right now TFMain's constructor calls setWindowIcon with a QIcon built from ":/icons/morvane.svg", straight after registerResources. Building an icon from an SVG probably pulls in the SVG image plugin and renders the file during startup, so that cost lands before the window is ever painted. The icon is cosmetic, so nothing needs it that early. I want the work moved until after the window has drawn once, and I want that logic in one reusable place rather than as timer code inside the constructor. So I'm adding a small helper in an app/LateIcon header, SetIconAfterFirstFrame(widget, path). TFMain then no longer needs the QIcon include itself.

The helper has to handle a few cases. The widget may be destroyed before the deferred call fires, so the callback should be tied to the widget's lifetime. If the icon is scheduled more than once, it should only be set once. The resource must already be registered when the deferred call runs. It is, because registerResources runs first and stays in place.

The helper's implementation still needs a look: a QTimer::singleShot with zero delay, or an event filter on the first paint. A test should check that right after construction the window icon is null, and that after the first show plus a turn of the event loop it is not.